The keystroke benchmark times typing into the floor window, the program window, the program with its span table open, and the program with floor vibration checked. It never measures the program with every design-basis choice that alters the check switched on at once: vibration with EN rules, the amended rules, a partition allowance and a point load. That is probably the costliest path per keystroke, and a slowdown there would go unnoticed. I want the benchmark to time that configuration as well. It should report it next to the others, with its ratio to the plain program, and be selectable on its own by name for instruction counting under callgrind.

The benchmark has a Window enum with four kinds. makeWindow builds a ui::FrmMain for every kind except floor and shows it modeless. For any kind other than program it triggers spanTableAct. For withVibration it also opens the design basis window, clicks vibrationChk and closes the window. main either builds one window chosen by name after --only or loops over all four kinds, warms up with 200 keys and then prints a row per kind. Nothing sets the basis beyond the vibration checkbox, so the rules, vibration rules, partitions and point-load paths are never timed together.

I'll add a fifth kind, withEveryChoice, placed last so the casts from the integer loop index stay correct for the existing kinds. The basis comes from a small helper that returns a joist::DesignBasis with vibration on, VibrationRules::en, Rules::amended, partitions of 0.5 and pointLoad on. Sizes and service class only change the lists offered, not the check itself, so I leave them at their defaults and say so in a comment. The helper also gives me one place to extend if more check-changing options appear.

I could click each widget in the design basis window, as the vibration case does, but that ties the benchmark to many object names and to the order in which the controls enable each other. Passing the whole basis through applyBasis on the design basis window is shorter and says exactly what state is being timed. I still trigger designBasisAct first so the window exists, and close it afterwards so its repaints aren't timed. This is probably how the window's own state handling gets exercised too. I need to confirm that applyBasis is public and actually propagates the basis to the program the way a user edit does.

There is a subtle trap: the span-table condition is currently "kind != Window::program". That would open the span table for the new kind too, which mixes two costs. I'm rewriting it to name programWithSpanTable and withVibration explicitly. That way the new row is comparable with the plain program row, and the printed ratio is the cost of the basis alone. The withVibration case still includes the span table, as its description says.

The other edits are mechanical. The results array and loop bound go from 4 to 5. The --only parser gains "everyChoice" ahead of the floor fallback. The usage line and the header comment name the new option. The new output row prints median, p99 and mean, followed by a ratio row dividing each by the program's. If program's figures were zero the ratio would be inf, but real timings shouldn't be, so I won't guard against it.

To check the work I'd run the benchmark with --only everyChoice and confirm that it types without asserting. I'd also confirm that the design basis window reports the applied values after reopening, so the basis really took effect. The full run should show five blocks, and the program and span-table rows should be unchanged in behaviour. The one to watch is withEveryChoice, which must not have the span table open.